Clearing a side menu's content should remove only what the caller put into it: the menu's items. Today the menu's own built-in pieces (the two arrow buttons, the inner container and the fold transition) are plain children, so generic "remove added content" handling cannot tell them apart from user content. Items placed in the menu may also not be treated as its content. After clearing, the menu should be empty of items but keep its arrows, strip and fold animation working.

The SideMenu constructor creates leftArrow, rightArrow and container as children of the menu, and buildTransition creates foldTransition with the menu as parent. Nothing marks these as internal, so any widget-level pass that destroys a widget's added children probably treats them the same as content a user supplied. Wiping them would break the menu's layout logic in restoreLayout and the fold animation. The items themselves live in the items vector and are probably placed inside container, not directly under the menu, so a generic child walk would likely miss them.

My plan is to register each internal widget with addOwnPart right after creating it, including the transition in buildTransition, so the base class can skip them. Then I override destroyAddedChildren on SideMenu. It first calls Widget::destroyAddedChildren for whatever the base handles, then calls die() on every item. A dying item removes itself from items through itemDied, so iterating items directly would invalidate the loop. I copy the vector first and skip null entries. The override returns true, matching the base signature; what the flag means to callers still needs a check.

Tests should fill a menu with several items, clear it, and confirm that items is empty and each item died exactly once. They should also confirm that the arrows, container and foldTransition survive and that showing or hiding still animates. Clearing an already empty menu should do nothing harmful.